The test for how title boxes capitalise typed keys still carries its own "caret at the start" case, which the box-level tests already cover. It also declares a one-off struct just to hold its table. The other test files are being tidied in the same way. I want this table to keep only the cases the function alone needs, to say where the remaining behaviour is checked, and to read as compactly as the other tables, with every assertion unchanged.

Right now the test declares a local struct Case with the text, selection start and length, the typed key and the expected key. It fills an array of seven cases and loops over them, calling FilterTitleKey and tagging any failure with the text and selection start. The first case, caret at the start of "level", is probably already checked through the title box itself, together with the letter after a hyphen. Keeping it here duplicates that check. I'll drop it and leave a one-line comment saying that the start of the text and the hyphen case are checked through the box, so nobody adds them back. I still need to confirm that the box-level test really covers both.

For the table, I'll use a tuple alias with a structured binding in the range-for, which matches the pair and tuple tables elsewhere in these tests. A braced list of plain braced lists can't be deduced into an initializer_list, so at least the first row has to be written as Case{...}. The typed and passed keys stay ints, so 'x' and the Latin-1 values like 0xE9 and 0xF7 need no casts. A short trailing comment on the alias will name the five fields, since a tuple loses the member names.

The six remaining cases still pin down the real rules. A letter after a letter passes unchanged, and a letter after a space is capitalised. When part of the text is selected, the key passes unchanged. Latin-1 small e acute becomes its capital. The division sign, which has no capital, passes through, and a digit is never refused. The failure message keeps the text and start, so a failing row can still be told apart.